The command-line tool's decode command and the mask checker each work out for themselves which bits a family's flags cover, with the same hand-written loop over the catalogue. Decode also lists the flag names for a mask inline, even though a shared helper already does exactly that in catalogue order. On top of this, a one-line wrapper around the family lookup adds nothing. I want one shared place that answers "which bits do these flags carry", so the checker and the tool cannot drift apart. Decode's output should stay as it is.

Today decode builds the catalogue for the chosen family and walks it once. It ORs each flag's value into a local carried word, and for each flag whose value meets the mask it prints the name. It then masks the input with the complement of carried and reports each leftover bit as "bit N (value): no flag". Checker::checkMask has the same OR loop to find unknown bits. Meanwhile the flag library already offers flagNamesIn, which returns the names of flags with a bit in the mask, in catalogue order. The familyArgument wrapper only forwards to familyNamed.

I'll add carriedBits(catalogue) to the flag library, next to findFlag and flagNamesIn, with a declaration and a short comment in the header. Then both checkMask and decode can compute unknown as the mask ANDed with the complement of carriedBits. Decode prints names through flagNamesIn, so it walks the catalogue twice instead of once. Catalogues are small, so the cost is negligible, and sharing the definitions matters more. One thing still needs a look: flagNamesIn's test must match decode's current test of mask & value being nonzero. If it used a stricter test, such as every bit of the value being set, output for multi-bit flags would change. Its comment suggests it matches. I'll drop familyArgument and call familyNamed directly in flags, decode and encode. The unknownFamily message stays the same.

Tests should pin decode's output for a mask mixing known flags and stray bits: names in catalogue order, then one "no flag" line per unknown bit in ascending order. They should also cover mask 0, which prints nothing. A negative mask sets the top bit, so through the quint32 casts it should report bit 31 unless some flag carries that bit. checkMask should flag the same unknown bits as before.